The data store's folder, and the database file in it, are meant to be readable and writable by the user alone. Whether that holds today depends on the process umask. With a permissive umask, the folder or the file can come out open to group or others. The store and its folder should be owner-only whatever umask the program runs under.

Today PersistentContainer::load calls std::filesystem::create_directories on the store's parent folder. Only when that call reports it made the folder does it narrow that folder to owner_all. Any intermediate folders it creates are left as the umask shapes them, and so is the sqlite file SQLiteStore::open makes later. The comment says a folder that already existed keeps its owner's permissions, and I want to keep that rule. My plan is to route folder creation through a shared helper, platform::files::makePrivateFolders. Other stores, like the keychain file store and the heartbeat storage, probably want the same guarantee, so one helper serves all of them. Its error's reason goes into the PersistentStoreOpenError in place of ec.message(). The file mode itself probably has to be set where SQLiteStore creates the file, and that still needs a look.

The test sets umask(0) around making the container and loading it, then restores it before asserting. It inserts an item and saves so the file surely exists. It then expects the parent folder to be exactly owner_all and the store file exactly owner_read plus owner_write.